The speech preferences dialog is too tall for a low screen. Every control sits in one long vertical stack: the voice choice, the voice settings, the checkboxes for what is spoken, the fuel alert level, the place-sounds option, the two line counts, and then the Close button. On a short display the bottom of the dialog, including Close, can fall off screen. The dialog should be arranged so it fits a low screen. Keyboard users should still move through it in a sensible order, finishing the voice settings before reaching what is spoken, with Close last.

Right now the constructor builds a single vertical wxBoxSizer called sizer. It holds the "Voice used for" row and the voice controls, and after them the kind checkboxes built from kind_fields. Then come the fuel alert level from labelled_count, the place_sounds_ checkbox, the backlog_limit_ and answer_lines_ counts, and finally the Close button aligned right. SetSizerAndFit(sizer) sizes the dialog to fit that whole column, so its height is the sum of every row. That height is the problem on a short screen.

The controls fall into two groups: how the voice sounds, and what gets spoken. I can put them side by side. The voice part stays in sizer as it is. Everything from the kind checkboxes onward goes into a new vertical sizer for the switches. Both sizers then go into a horizontal sizer. Close is pulled out of the columns into an outer vertical sizer below them, so it stays at the bottom right across the full width and is not lost at the foot of one column. I give the voice column proportion 1 and the switches proportion 0, both with wxEXPAND. The voice controls, which probably include sliders for rate, pitch and volume, take the spare width, and the switches keep their natural size.

I could have used a notebook with two pages, or a scrolled window. A notebook hides half the settings behind a tab and adds a control to tab through. A scrolled panel keeps the long height and only adds a scrollbar. Two columns keep everything visible with the least change. labelled_count already takes the sizer it should add to, so I only pass it the new sizer.

Tab order in wx follows the order the windows are created, not the order of the sizers. All the voice controls are created before the checkboxes, and Close is created last. So the keyboard still goes down the left column, then the right, then reaches Close, and I don't need MoveAfterInTabOrder. I'll say this in a comment so nobody reorders creation by mistake. The mnemonics on the labels and the bindings to store() don't change. SetEscapeId(wxID_CANCEL) still covers Escape. SetSizerAndFit now gets the outer sizer.

A test, probably a manual check, should confirm a few things. The fitted dialog is shorter than before and wider, and the whole thing fits on a low display. Tab goes through every voice control before the first kind checkbox and ends on Close. Escape and Close still shut the dialog. Changing any checkbox or spin control still saves through store(). voice_status_ starts with an empty label and may grow later. It should not squeeze the left column when it fills, since the fit is done before its label is emptied.